Across the parameter code and its tests, message catalog entries are referred to by bare numbers such as 156, 157, 260 and 261. A few carry a comment quoting the English text, and many carry none. Reading a test like "Ip2Letters expects 157" tells you nothing unless you open the catalog. The numbers can also silently drift from their meaning if the catalog is ever renumbered. I want the validation code, the report builder and the tests to refer to catalog messages by readable names. The behaviour should not change, so the same messages are still chosen in the same order.

Today ParGenFields::firstFault() returns an optional int. It walks the four IP bytes, then the four mask bytes, then the gateway bytes only when gatewayEnabled is set, then the station address and the byte counts. For the byte groups it works out the fault by arithmetic: FirstIpFault + i, FirstMaskFault + i, FirstGatewayFault + i, with the bases 156, 160 and 164. StationAddressFault, BytesInFault and BytesOutFault are 260, 261 and 262. Only comments tie those numbers to the text they stand for. The report builder uses catalog.text(116), text(251) and the label ids 117 to 120 and 252 to 255 in the same way. The dialog test compares widget texts against raw ids, and the ParGenFields test lists expected faults as 156, 157, 165, 260 and so on.

The project's Msg header (core/lang/Msg.h) provides named Msg::Id values, so I want every caller to use those. The tests are where the names pay off most: "Hexadecimal expects Msg::ManagerIpByte1Fault" explains itself, while "expects 156" needs a lookup.

The source suggests two ways to do this. One keeps the base-plus-offset arithmetic and just names the base. The other lists the four ids per group in small constexpr arrays (IpFaults, MaskFaults, GatewayFaults) and indexes them with i. I prefer the arrays. Adding i to an enum value assumes the enumerators for byte 1 to byte 4 are consecutive. That happens to hold for the current numbering, but it is exactly the kind of hidden coupling this work is meant to remove, and the arrays cost nothing. The three single faults become aliases of Msg::ProfibusStationAddressFault, Msg::ProfibusInputBytesFault and Msg::ProfibusOutputBytesFault.

I am leaving the firstFault() return type as std::optional<int>. Msg::Id converts into it, so existing callers and the test's CheckCase comparisons keep working, and the test needs only the Msg.h include. The report helper's add lambda also still takes an int label, which is fine for the same reason. Whether catalog.text and other callers should take Msg::Id directly can come later; this change is about readability, not types. The evaluation order has to stay exactly as it is. IP is checked before mask, mask before gateway, the gateway only when enabled, and the PROFIBUS fields last. The "MaskBeforeGateway" and "BytesZero"-style ordering cases depend on that.

The tests should cover the same behaviour they do today, only expressed in names. A fault in the second IP byte gives ManagerIpByte2Fault, and a fault in the first mask byte gives ManagerMaskByte1Fault. With the gateway enabled, an empty second gateway byte gives ManagerGatewayByte2Fault and a fourth byte of "256" gives ManagerGatewayByte4Fault. Station addresses of 0 and 126 both give ProfibusStationAddressFault, while 1 and 125 pass. Byte counts of 245 give the input and output faults. All the malformed-number cases, such as the lone sign, blanks, hex, fractions, other digit scripts and overflow, give ManagerIpByte1Fault. EmptyElementsStayEmpty keeps expecting the byte-2 IP fault.

There are other changes to make. In the dialog test's catalog table, each numeric id becomes its Msg name, for example ParametersTitle, CollapseGroup, ExpandGroup and the per-byte hints. The report builder's labels become named, and their now-redundant text comments go away. Other places that pass raw catalog numbers probably exist and still need a look, but they do not block this change.